The row help text in the start window has its English and Italian strings hard-coded next to a language check. Because of that, the wording lives apart from the app's other captions. Those two help lines should come from the shared language catalogue, like the other captions, so all UI wording stays in one place and shows the same text in both languages.

Right now Start::setRowHelp tests Globali::lingua == 1 itself. It then picks one of four string literals, depending on whether a row is selected and which language is active, and sets the result on sthelp. The rest of the UI is moving to the Language catalogue, which keys each caption by an id. The catalogue now holds entries for these exact two messages, the selected-row hint and the no-row hint. So setRowHelp should only choose between those two ids and ask Language::text for the active-language string. That drops the local lingua check and the duplicated literals. I need to include core/language.h here.

The catalogue text has to match the old literals exactly, including the \r line breaks. Language::helpLineAfterSwitch probably compares the current help text against known lines when the language changes, so any drift would break the switch. A test should check both ids in both languages against the previous strings. It should also check that the help text shown after a language switch changes to the other language.